The physical count sheet lists rows at places where no counter can stand. An item that has no stock rows still gets a row at its default place even when that location or area is blank, and stock rows that older data left with a blank location or area are listed as well. Rows should appear only at places where both a location and an area are given.

Today addRowsOfItem walks the item's INItem rows and adds one count row for each. It then checks whether rows grew. If they did not, it falls back to the item master's Location and Bin, even when those are blank. So a "MAIN/" or "/" row can reach the sheet from two sources: a stock row with a blank LocationID or BinID, or an empty default place. Elsewhere, changing stock at a blank place with a nonzero quantity is refused, and ticket lines may now wait with their area still to be chosen. A count row at a blank place would therefore lead to an adjustment that cannot post.

I'll add a small countable check: location and area must both be non-blank. Stock rows that fail it are skipped. The fallback needs care. Comparing the row count before and after no longer works, because an item whose only stock row sits at a blank place would then fall back to its default place. I'll track whether any stock row existed instead. The fallback then runs only when there were no stock rows at all and the default place is countable. The test should set up one good stocked item, one item with no place at all, and one with a stock row at a blank place, and expect only the good row on the sheet.